Messages to standard error are written in many separate places, each with its own formatting, and most have the program name "sample-game" written into them. The runner also keeps its own list of stop signals (SIGTERM, SIGINT, SIGHUP) and its own way of catching them, separate from the platform. Every message should come out the same way under the program's actual name, and the stop signals should be defined and caught in one shared place. Then the runner and the game agree on them, and the error output knows when a stop was requested.

Right now the runner has its own stop-signal table: SIGTERM, SIGINT and SIGHUP, with names for StopSignalName. StopOnSignals installs Interrupt on SIGALRM and puts Take on each stop signal, but only where the current handler is SIG_DFL. Every handler goes in through a local Install that leaves out SA_RESTART, so a blocked call fails with EINTR and the Taken flag gets checked. Take records the first signal and arms alarm(1). Meanwhile the platform writes its complaints with fprintf or fputs to stderr, mostly with "sample-game" hard-coded, and the box code refers to SIGTERM and SIGINT by name.

I want one platform module to own standard error and the stop signals. In the runner I drop the table, StopSignals, StopSignalName and Install. I set up SIGALRM directly and hand Take to plat::HandleStopSignals, passing false for the restart choice, and I move the EINTR comment to that call. I also explicitly unblock SIGALRM with pthread_sigmask, because an inherited or thread-level mask that blocks it would stop the alarm from ever breaking a stuck call. Take will also call plat::NoteStopSignal so the error writer learns that a stop is under way. That call has to be safe inside a handler, so I need to check it does nothing more than set a flag. I also need to check that the platform version still skips signals whose handler is not the default, and that whoever used StopSignalName gets a platform equivalent.

Elsewhere, each fprintf becomes plat::Say or WriteStandardError. StartProgram sets the program name, and the test fixture resets the name to "sample-game" along with the writer's state. Tests should check that messages carry the program-name prefix, that a taken stop signal reaches the platform's note, that only the first signal counts, and that SIGALRM still interrupts a blocked call when the process starts with it masked.